Download links for full room and emulation files should only ever be https, except that development builds may also use plain http to a loopback address for local testing. Today this rule is not stated or tested on its own and depends on the build's host policy. A release build should refuse any plain-http link, loopback included.

Right now getFullFileDownloadLink refuses a link when the request failed, the link is empty, or ServiceEndpoints::checkUrl fails under the build's policy. The comment claims this also refuses plain http to a remote host, but the scheme rule lives inside checkUrl. With the anyHost policy of a release build, it probably still lets http to loopback through. It also cannot be tried under both policies from a single test binary. I want one static predicate that takes the link and a HostPolicy, defaulting to getBuildHostPolicy(). It keeps the empty and checkUrl checks and then requires an "https://" prefix, matched without regard to case, unless the policy is loopbackOnly. Passing the policy in lets a test cover both build kinds directly, without mocking the build type. The method then calls the predicate and keeps its existing error handling.

A table test should cover https to loopback and to a remote host with a query string, and plain http to an IP loopback and to localhost. It should also cover plain http to a remote host, ftp, file URLs, a relative path and the empty string, each checked under both policies.